The help dialog still describes the program as it once was: a JPG Exif editor and sorter. It says nothing about what the program does now. That includes camera sets, shifting a whole set, aligning sets, the trip timeline, the time zone setting and other file types such as clips. A user opening Help cannot learn these features from it. The "How to?" section should also cover this newer material, in its own paragraphs, shown before "Problems?". The existing labels should keep their names so that tests and translations still find them.

Right now the Helpform builds seven QLabels from a fixed table, helpLabels[7]. Each entry holds a twip rectangle, a LanguageTable entry and a heading flag. The object names come from the loop index as Label1 to Label7, and setTexts fills them in the same index order. The newer help material is in LanguageTable entries 188 and 189. No control shows them, so the dialog says nothing about sets, aligning or the other file types.

I want two more labels at the end of the "How to?" section, after Label5 and before the "Problems?" heading. If I insert them into the array, the index no longer matches the object name. Deriving the name as "Label" plus i+1 would then rename Label6 and Label7. The existing test looks those up by name, and translations probably rely on the same numbering. Renumbering everything would churn too much. Instead I add a number field to HelpControl and name each label from it. The array stays in display order: 1 to 5, then 8 and 9, then 6 and 7. I replace the literal 7 in both loops with a labelCount constant of 9. The header's labels_ array also has to grow to 9, with its comment updated to give the display order. The okButton initializer needs a value for the new field as well. It is never used for naming, so any value will do.

I still have to decide the geometry. I put Label8 and Label9 at tops between Label5 and Label6 and give them zero height. The comment will say they have no height of their own, and that their texts push what follows down by the lines they take. I haven't yet checked that the layout code really grows labels by their wrapped text and moves later controls down. The existing test resizes labels with long text and relies on that behaviour, so I expect it to carry over. If the layout instead keeps the twip heights as they are, zero-height labels would show nothing. I'll confirm this while I'm in there. insideHeight stays unchanged for now.

The test should pin down three things. Label8 and Label9 must exist by those names. They must show built-in texts 188 and 189 alongside Label2, Label4, Label5 and Label7. In the layout check, the controls must come in the order Label1 to Label5, Label8, Label9, Label6, Label7, Command1, so nothing overlaps once the new texts wrap. The headings Label1, Label3 and Label6 must still read "General", "How to?" and "Problems?".